Executing a cleanup suggestion has three problems. The stash folder in the data directory is created with whatever permissions the umask allows, so other users may be able to read it. A file that is already where the suggestion wants it gets renamed to a numbered copy of its own name instead of being left alone. And a damaged index is only found partway through, after some files have already moved and cannot be recorded. The stash should belong to the user alone. Files already in place should stay untouched but still be recorded. A damaged index should stop the run before anything moves.

Today `stash_destination` resolves the data folder and builds a per-file subfolder path under `kStashFolderName`. Any folder along that path is made later with default permissions, so the stash's mode depends on the user's umask. The simplest fix is to create the stash folder myself with mode 0700 before the path is built, and ignore the result. A umask can only remove bits, so 0700 stays private. If something already sits under that name, including a link, I leave it for the move to refuse rather than adding a second check here.

The numbered-copy problem comes from `record_and_move`. It treats the wanted destination as a name that might be taken and looks for a free one. When the destination is the file's own place, the name is always taken, by the file itself, so the file is renamed to a numbered copy. I want to detect this before calling it. A comparison of lexically normalised paths is not enough, because the suggestion can spell the folder differently from the scan, for example through another mount path. So I first require equal file names, accept equal normalised paths, and otherwise compare the two parent folders by `st_dev` and `st_ino` from `stat`. Because `stat` follows links, a folder reached through a link counts as the same place. That is acceptable here since nothing moves.

Such a file still has to appear in the action, so the history and revert see every listed file. I record it in one transaction: an action-file row with the same path as original and new, plus a journal record in state moved, carrying the file's identity and this process's pid and start time. Then I add it to `action.files` and continue. Revert has to understand these rows. The revert code needs to treat an original path equal to the new path as already back: it marks the row back and moves nothing. That change goes alongside this one.

The third problem is ordering. The action row is inserted and files start moving before anything has checked that the tables being written are intact. A corrupt page then fails mid-run, with files already on disk in new places. I call `check_organizing_tables` with the listed paths before `insert_organization_action`, and on failure return an error that begins "Nothing was moved." followed by the check's own text. That way the user knows the disk is untouched.

Edge cases. The file name comparison is exact, so a name that differs only in case on a case-insensitive disk is not treated as the same place; I leave that as it is. If `stat` fails on either folder, `same_place` returns false and the normal move path handles the file. A failure to record an unchanged file goes through the same `could_not_move` wording as other per-file failures.

Tests should cover four things. First, under umask 022 a fresh stash folder is created with mode 0700, and an existing link under that name is not replaced. Second, a suggestion whose destination is the file's current folder, including the folder spelled through a different path, leaves the file with its original name, records identical original and new paths, and the action reverts cleanly. Third, a damaged organizing table makes execution fail with "Nothing was moved." and no action row is created. Fourth, every file stays in place when that happens.